Several plot classes each repeat the same logic for a record's style lookup. Each looks up the cached per-record value and falls back to the plot-wide default when nothing was delivered or the data source answered nil. These copies can drift apart. One shared behaviour is wanted so every plot resolves styles the same way.

Today PEBarPlot's barFillForIndex and barLineStyleForIndex, PERangePlot's barLineStyleForIndex, and PEScatterPlot's plotSymbolForRecordIndex each call cachedValueForKey. Each checks for a missing value or the nilData() marker, returns the member default in that case, and otherwise applies ns::cast to the expected type. PETradingRangePlot already pulled this into a file-local template, resolved, that takes the marker as a parameter. Other plots can't reach that helper. I'll put one templated member, cachedStyleForKey, on the base class. It sits next to cachedValueForKey and nilData, so it needs no marker argument and every subclass can call it. It goes in the header as a template, deduces T from the fallback's type, and is const, so the const accessors can use it.

The behaviour must stay exactly as it is. A null value and the nil marker both give the fallback. The fallback may itself be null, and increase/decrease line styles in the trading-range plot rely on that to fall through to lineStyleForIndex. A test should cover three cases per accessor: no delivered array, an explicit nil answer, and a real style.